Searching the CIM-10 list is too literal in two ways. A code typed the way it is usually written, with its dot (K70.3), finds nothing, because the file stores it without the dot (K703). An accent typed or left out also misses: "hepatite" does not find "HÉPATITE", and "oedeme" does not find "œdème". I want a dotted code to find the undotted code, the codes below it, and labels that cite the dotted form. I also want an optional mode where accents and ligatures are ignored. Neither may slow the search or change what plain queries find today.

Today a `WordMatcher` built from the upper-cased query words matches a line when every word appears in the upper-cased line. `PlainRules::Matches` is the test's reference for that rule: it upper-cases the line and calls `find` on each word. The matcher also picks one required word through `FindRequiredWord` and `RequiredWordIsAscii`, presumably to rule lines out cheaply before the full check, and it does a block search in 32-byte steps with a tail. So "K70.3" is looked for byte for byte, and "HEPATITE" never meets "HÉPATITE".

For codes, I widen the rule for each word, not for the query. A word shaped like a CIM-10 code with its dot (a capital, two digits, a dot, then at least one digit, capital or '+') matches either as typed or with the dot dropped. That finds K703 and K7030, finds "voir K70.3" in a label, and still misses K704 and the parent K703 when K70.30 is typed. I keep the shape strict so that "K7.03", "K70.", "K70.3.1", ".3" and the CCAM-style "HMFC.004" stay literal. Every other word in the query keeps its own rule, and all words are still required. An undotted query such as "K703" does not go looking for the dotted form.

For accents, I fold after upper-casing. The query side and the line side both go through one table of bytes that change: each accented capital becomes its base letter, Œ becomes OE, Æ becomes AE, ß becomes SS, and a few more. Ð, µ and € are left alone on purpose. Because a ligature becomes two letters, lengths differ between a line and its folded form. "E" must match inside Œ, "coeur" must match "CŒUR", and "oee" must not match œ, since folding does not invent letters. Folding is opt-in through a second constructor argument, the `AccentRule`, with `Kept` as the current behaviour. The reference gains a matching `Accents` parameter with `Kept` as its default, so existing callers keep their meaning.

The required-word shortcut is where this can go wrong. With folding, a byte of the word can stand in the line in another form. Only runs of bytes that no accented letter folds into are sure to appear as they are. So "CIRRHOSE" requires "RRH", "HEPATITE" only "H", and "EAU" has no such piece. With several words, the longest piece across them wins. For a dotted code, the sure piece is what comes before the dot, since both forms hold it. When two words offer pieces, the longer one wins, so K70.30 with ABCD picks ABCD. A word that folding leaves alone, like one starting with Ð, keeps the non-ASCII flag.

Tests need to pin all of this against the reference and not only against hand-written cases. I add named cases for dotted codes and folded matching. I also add a sweep over every byte from 1 to 255, under both rules, alone and between others and after a long run. In that sweep, the byte's upper and folded forms, half a ligature, and single letters serve as words. Words containing a space are skipped, because a space separates words. A second sweep shifts each piece through 70 positions behind filler bytes, so that expansions fall on every side of the 32-byte blocks.

Last, a table of required-piece rows checks both the position `FindRequiredWord` returns and the ASCII flag, under each rule. The file-level lookahead test probably needs the same treatment: it should run with the accent rule as a parameter and compare against the reference under both rules.